Several window source files each define their own file-local constants with the same generic names, such as kWindowWidth, which the macro window also defines. When these sources are compiled together in one translation unit, the names collide and the build fails. The save-setup window should build cleanly alongside the others, with unchanged sizes.

The save-setup window defines kWindowWidth as 424 in an unnamed namespace inside vek and passes it as the width of the OriginSize in the SaveSetupWindow constructor. The macro window defines its own kWindowWidth (an int16_t of 380) in the same kind of unnamed namespace. That is fine while each file compiles alone. But if the files are merged into one translation unit, probably by a unity-style build, the two definitions are the same name in the same scope and clash. The same problem is probably behind the generic kHexDigits and kUnsetColumnWidth in other files.

I could wrap each file's helpers in its own named namespace, or keep such files out of the combined build. Giving the constant a name that says what it belongs to, kSaveSetupWidth, is the smallest fix and matches how the other files are being treated. The value stays 424 and the constructor's use stays the same. I still need to check whether anything else in this file uses the old name. The check is that a combined build compiles and the window still opens 424 wide.